When the clock goes back into a gap, a catch-up task can be launched again for a moment that a pass already covered before the jump, or that an earlier catch-up already made up. After a restart the scheduler also forgets which minutes were covered or made up. Nothing should be launched twice, across a clock change or a restart.

Today a pass only records whether its own minute was repeated or made up, through repeatedMinute and madeUpMinute. When a gap opens, the catch-up search in the scheduler takes the last missed moment it finds in that gap. That moment may sit in minutes that passes ran through before the clock went back. Record holds only lastMinute and gaps, so the covered_ and madeUp_ runs exist in memory only and are lost on restart. I will give Pass a coveredInGap list: the covered and made-up runs that overlap the gap, clipped to the minutes strictly inside it. The scheduler can then walk the found moments from the latest back and take the first one outside those runs, or none. That is better than simply dropping the latest moment.

Record also gains covered and madeUp. They are written as prefixed lines, so that a reader that only knows gaps passes over them. Both ends of a run are included, so a single minute with from equal to to must be accepted, while a gap still needs from below to. madeUp() should also persist right away. A test should pin down three things: a launch covered before a backward jump is not repeated, an earlier uncovered moment is still chosen, and the runs survive a reload.